The computer-move tests have grown more ceremony than they need. The hand-derived move cases run through a parameterised gtest fixture that needs its own instantiation and name generator. The king-and-pawn "not a draw" check stands alone, apart from the material-draw cases it belongs with. Two separate hook classes count and stop event runs, where one would serve both. I want the same positions, moves, statuses and stop behaviour checked in a plainer, shorter form. Failures should still name the case that broke. The tests should be easier to read and extend alongside the other test files being simplified the same way.

Right now the chosen-move cases live in a `ChosenMoves` fixture built on `TestWithParam<MoveCase>`. `TEST_P` calls `PlayComputer` with the FEN, level and skip flag, then compares the move and status. The cases are passed through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. Each case is spelled `MoveCase{...}`, and some of them wrap over two lines. The king-and-pawn position, which must be searched and must not come back as "DRAW", has its own test further down. The stopping tests use `StopAfter`, which decrements a pass count and sets `StopSearch` when the count reaches zero. The event-run test has a separate `CountRuns` that only increments a counter.

Nothing here is broken. It is just more machinery than the data needs. I'll move the cases into a plain `const MoveCase kChosen[]` array and loop over it in one `TEST(ComputerMove, ChosenMovesAndStatuses)`. Each `EXPECT_EQ` gets `<< c.name`, so a failure still says which position broke. That is what the name generator gave us before. The cost is that all cases now pass or fail as a single test and can no longer be filtered one by one. For ten small positions I accept that. The other test files are moving to the same array-and-loop shape, so keeping a parameterised suite here would stand out. The case data itself stays the same: bare kings and knight against bishop draw, the stalemated and mated positions report "STALEMATE", the single move plays at once, and so on through the "Key move" and "XEQUE-MATE" statuses.

The king-and-pawn check goes at the end of the same test. It is the counterpart to the material-draw rows: a lone pawn is enough material, so the engine must play a move and the status must not be "DRAW". It cannot become a row, because a row expects one exact move and status, and here I only want "some move" and "not DRAW". So it keeps its own two assertions after the loop.

For the hooks, I'll merge the two classes into one `CountRuns` struct with `runs` and `stopAt` fields. It increments `runs` on every `LetEventsRun` and sets `StopSearch` when `++runs == stopAt`. With `stopAt` left at 0 it never stops, because the count starts at 1. That gives the event-counting test exactly its old behaviour.

The stopping semantics shift a little. The old `StopAfter` used `--passes_ <= 0`, so a pass count of 0 or less stopped on the first run, and it kept setting the flag on every later run too. The new hook sets the flag only on the run equal to `stopAt`, and never for 0. I need to check the pass values in `StoppedSearchPlaysNoMove`. If they are all positive, stopping on run `passes` matches the old behaviour, as long as the search reads `StopSearch` and does not clear it. A zero in that loop would stop stopping, so that needs a look. Because `CountRuns` is now declared before the stopping test, its old definition next to the event test has to go, and the combined struct gets a comment of its own.

The tests still pin down the same behaviour: every hand-derived move and status string, the non-draw pawn endgame, a stopped search leaving the board as it was with no move played, and event runs that happen per root move and only when the clock says they are due.